Every start loads the whole registration database, up to 32,767 records, and each record costs 56 bytes beside its text. That is mostly a reference-counted byte array plus eight 32-bit field bounds, all memory the load has to touch. We want each record to be about half that size, while still sharing the decoded line it came from without copying. A record parsed from a single line should also stop keeping the bytes after its seventh "|" (the CR LF and filler). The fields a record returns, including those of damaged lines, must not change.

Today a record holds a QByteArray and a Bounds array of FieldCount + 1 quint32 values. Bounds are absolute positions in the shared buffer. The first one is lineStart - 1, which wraps round for a line at offset 0. Missing fields of a damaged line repeat the last bound, so they come out empty. ParseRecordLine takes the QByteArray by value and keeps the whole line as the record's buffer, trailing bytes and all. The reader fills a QByteArray and only then lets records share it, because writing to a shared QByteArray would detach it.

I will swap the QByteArray for a std::shared_ptr<char[]> that aliases the start of the record's text. That keeps one shared allocation but drops the QByteArray header, and nothing ever detaches, so the ordering note in the reader can go. Positions become relative to the text. A Places struct holds a 32-bit start and size, plus six quint16 ends: one for each field but the last, each at the next field's separator. Together with the pointer, a record is 32 bytes. 16-bit ends break on long texts, but fields can be typed up to 32,767 characters, so a text of Unplaced (0xFFFF) bytes or more keeps no usable ends. Its fields are then found by counting separators, which no field can hold. Widening the ends back to 32 bits would throw away most of the saving.

PlacesBetween sets size from the last separator found, or to 0 when none is found. Ends that were not found are set to size, so missing fields stay empty without the wrap-round trick. ParseRecordLine will take a view and copy only places.size bytes. The reader and both Records sinks pass the shared_ptr along, and operator[] has to read the new layout. Tests should cover a full line, a line with some separators, a line with none, a text at and above 0xFFFF bytes, and a single-line parse whose trailing CR LF is not kept.